Each crawl run currently remembers only the listings it met during that same run. A new run therefore writes every listing again, including ones that earlier runs already collected. Users who crawl the same conditions repeatedly want an option to skip listings collected before. They also want to see how many listings the history holds, with the first and last days they were seen, and to clear all of it or only the listings last seen before a given day. Listings that were met but never written must not count as collected.

Today `SeenListing` checks the per-run seen table through a kept statement, `selectSeen_`. If the key is missing, it inserts it through `insertSeen_` inside a batch transaction that commits every `kSeenKeysPerCommit` keys. A failed insert is swallowed. `Reusable` binds exactly one value, and `Execute` returns nothing.

To support a lasting history, I'm adding a second store keyed by the URL key, with FirstSeen and LastSeen dates. `SeenListing` gets an `alsoHistory` flag that defaults to false, so existing callers such as the Qt main window behave as before. When the flag is set and the key is new to this run, the history is consulted, and a hit moves LastSeen to today. The key is still recorded in the run's seen table first, so a later meeting in the same run answers from there.

Recording happens only through a separate `RecordCollected`, which the front end calls once a row is written. This keeps merely-met listings out of the history. That call joins the same batch, so I'm factoring the BEGIN and the counting into `BeginBatch` and `CountInBatch` rather than copying them. The history statements need two bound values (key and date), so `Reusable` takes an initializer list. Three more kept statements must be finalized in `Close`. `Execute` returns `sqlite3_changes64` so that a forget command can report how many rows it removed. `LocalDateToday` gives the YYYY-MM-DD form, and the test can use it too.

The test should pin down the following. Without the flag, an earlier run's key is not seen. With the flag, it is seen. A met-only key never enters the history. FirstSeen stays as it was while LastSeen becomes today. Exactly one history row exists.